Two tests in the GUI program suite set up the same version-2 upgrade fixture by hand: they read the old Velsum.ini, point its ProfileName at a full path under the temporary home, and write both files into an old/ folder. The copies have already drifted. One checks that the relative profile name is present before replacing it, and the other does not, so a changed fixture would make it fail confusingly rather than with a clear assertion. I want a single shared setup for the upgrade tests, so both tests build and check the fixture the same way.

Today the upgrade test and the "cannot write or read" test each contain the same seven or so lines. Each reads kUpgradeData + "version2/Velsum.ini", finds the text ProfileName="Profile.cf", replaces it with the full path of old/Profile.cf inside home_, makes the old directory, and writes old/Velsum.ini and old/Profile.cf. Only the first test guards the search with ASSERT_NE against std::string::npos. The second calls replace with whatever find returns. If the fixture ever loses that line, the result is a std::out_of_range throw, not a clear failure message.

I'll move this into a protected member of the fixture, next to the existing helpers and before the TempTree members. Both tests then call it as their first line. I'll name it WriteVersion2Settings so it reads as "prepare the settings the upgrade consumes". Inside, I call find once, keep the position, assert it is not npos, and reuse that position for the replace. That way the lookup isn't done twice as the first test does now. I'll also keep the comment that the profile is named by its full path, and note why: the program's current folder is its data folder, so a relative name would resolve to the wrong place.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. That is acceptable here. On failure the helper stops before writing anything, the test's later Run assertions fail too, and the first reported failure points at the missing fixture text. The helper has to return void for ASSERT_* to compile, and it can be const only if the home_ methods it calls are const member functions. I still need to check that TempTree::MakeDirectory and WriteFile are const-callable. If they are not, the helper has to be non-const.

Nothing else in the tests changes. The second test still writes its .config file after the shared setup. No new test is needed, since behaviour stays the same. Both existing tests should still pass, and they now guard the fixture text the same way.